The `--report` command builds the whole report as one string and prints it only after every record has been added. For a long calculation, the per-record explanations in the JSON output can grow very large, so the program holds far more text in memory than it needs, and nothing reaches stdout until the end. The report should go out as it is produced, in bounded pieces. The bytes written must stay exactly the same in both text and JSON modes, and stdout must be flushed before the command returns.

Right now `JsonReport` and `TextReport` each return a complete `QString`. `RunReportCli` passes that string to `Write(stdout, …)` once and then flushes. In JSON mode every record carries `result.explanation(i)`, and on a long run those explanations dominate the size. So peak memory grows with the whole report, not with a single record. The computed `result` and `view` still have to exist in full. Only the assembled output copy is the waste.

I'll add a small buffered writer over a `FILE*`. It keeps a `QString` that the report code appends to just as it does now. A `spill()` check writes the buffer and clears it once the buffer reaches 1 << 16 characters. The destructor flushes the rest and calls `fflush`. The report functions become `WriteJsonReport` and `WriteTextReport`. They bind a local reference to the writer's buffer, so the existing `out += …` and `AppendJsonString(out, …)` code stays unchanged. Each one spills after every record or item, only between whole elements, so the output concatenates to exactly what the single string used to be. I'm deliberately not calling `Write` on each fragment: that would mean many tiny conversions and writes, and a 64K threshold keeps the number of writes small. The status lines are few, so they need no spill. The final `]}\n` or trailing newline goes out with the destructor's flush before the function returns, which lets `RunReportCli` drop its own `fflush`.

One edge case: because `Write` converts each chunk separately, the chunk boundaries must never split a surrogate pair. Splitting only between whole records guarantees that. A test should run the built program with `--report` on a small worked example and check that the text output and the JSON output are complete. The JSON should parse with a `records` array and a final newline. The test should also check that stderr is empty and the exit code is zero.